From the funds screens, tapping a product should open that product's detail page, shown as a level above the list. Today that path is not wired up at launch, so the detail page cannot be reached from the funds screens. Make it work from app start.

In AppDelegate::didFinishLaunching the app already follows a pattern for cross-screen navigation. LoginVC::registerLoginPage() runs first so the session object can ask for the login screen through a presenter that the login screen installs. The funds screens need the same kind of indirection for a product's detail. Probably they cannot include the detail controller directly without creating a dependency they should not own. Nothing installs a presenter for the detail page yet, so from the funds side there is nothing to call.

I'll add a static hook on InvestDetailVC that installs its presenter, and call it right after the login registration, before the network status and notification setup. That way it is in place before any screen shows. This mirrors the login approach instead of adding a direct include in the funds code. The funds screens still need a look to confirm they go through the presenter. A test should confirm that after launch, asking for a product's detail from a funds screen pushes InvestDetailVC above it.